The organisation page reloads its sessions and subjects views on every periodic refresh, even while it is hidden. That wastes work, and with a large cohort it slows the whole application. A hidden page should skip these reloads. It should still show current data when it is loaded or shown again.

Right now LoadPage clears the page and then calls RefreshPage. ActivatePage also just calls RefreshPage. RefreshPage always reloads both sessions_ and subjects_. The main window refreshes every page four times a second. So a hidden TOrgaFrame keeps reloading both lists, and with a big cohort that adds up. The fix is to make RefreshPage return early when the frame is not visible. The catch is that LoadPage and ActivatePage go through RefreshPage. A page that is loaded or activated while not yet visible would then skip its reload and show stale or empty views. So those two need to call Reload on both views directly instead of delegating. Putting the guard only in RefreshPage is better than changing the main window's timer, because other pages may still rely on that timer.

For tests, the existing large-cohort test should also check that repeated refreshes stay fast. It can run four RefreshPage calls and assert that the average is under 100 ms, well within the quarter-second period. Its row-count expectations should still hold after those calls. A useful extra check, probably, is that a hidden frame does not reload but picks up changes on ActivatePage.